Page 1 of a large card dump should stay fast now that the listing of an unchanged folder is kept and not read again. The browser-listing benchmark only measures a folder that never changes, so it now mostly times that kept listing. The cost when the folder has changed goes unmeasured: a file came or went, and the whole folder has to be read and sorted again. I want that case measured on folders of 100 and 10,000 files and printed as a ratio, as information and not as a goal.

Today the benchmark has ShowPageOneOf100 and ShowPageOneOf10000. Each opens a browser on a card dump of hard links and waits for the folder tree. It then times listing page 1 again, and printGoal holds the 10,000-file case to at most 1.5 times the 100-file one. BrowserListing::list is changing to keep its last listing while the folder watch reports no change among the entries. Once it does, every repetition after the first returns the kept names. The goal still describes what a user feels when going back to a folder, but no number shows what a real re-read costs any more.

So I want a second pair of benchmarks, ChangedFolderOf100 and ChangedFolderOf10000. They make the kept listing stale before each timed listing. The change should be as small as possible and leave the folder as it was. Creating a file named passing.txt and removing it again does that: the watch sees an entry come and go, and the listing the page shows stays the same. I join the name straight onto cardDump's result, which assumes that result ends in a separator. That still needs a look. The file work happens with timing paused, because it is not part of listing.

There is a catch. The folder tree watches the folder too, and it reads the changed folder on its own from the event loop. If I resume timing at once, that work lands inside the measured Dir1_Change, or competes with it. So, still paused, I run the event loop for a while with a small settle helper. It calls processEvents until 200 ms have passed by a QElapsedTimer. A fixed wait is crude, but there is no clean signal that the tree has finished. Because of this pause, each repetition costs well over 200 ms of wall time. I cap the runs with Iterations(5) rather than let the library choose a count.

I do not make this a goal like the other two. With a changed folder, most of the time is the kernel reading 10,000 directory entries plus the sort. That grows with the folder, and nothing in the viewer can bring it under 1.5 times. So main reads the two medians from the reporter. If both exist and the reference is above zero, it prints a "for information" line with both times and their ratio. The header comment needs a sentence explaining why (a) is measured this second way.

Correctness of the kept listing is a unit-test matter, not a benchmark one. The test must pin down that a second listing after any change matches the folder as it is now. The changes to cover are a file made, removed, renamed, moved in or out, or replaced by a pipe. So are the folder replaced by another of the same name and a link's target removed, since the folder's own watch cannot see that last one. Elsewhere, LoadThumbNail now adds all page items to the combo in one call. With hundreds of pages that should keep the combo fill from hiding the listing cost in this measurement.